The function that writes the user defaults file atomically does its own temp-file handling: it creates a temporary file, loops over partial and interrupted writes, syncs, renames into place and cleans up on failure. Nearby code is moving to the GLib helpers the project already links, so this hand-written POSIX path is now extra code to maintain and review. I want the same result with less code: the write still lands whole or not at all, survives a crash, keeps the file private to the owner, creates missing parent directories, and reports failure as false.

Today writeFileAtomically creates parent directories, then calls mkstemp on a ".tmp-XXXXXX" name next to the target. It loops on ::write, retrying on EINTR, then runs fsync and close and renames the temp file over the target. On any failure it unlinks the temp file. That is a lot of care spent on something GLib already does. The GLib headers are probably already reachable here, since other code is moving to GLib helpers such as g_ascii_tolower.

I'll call g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, which gives the write-to-temp-then-rename behaviour, and G_FILE_SET_CONTENTS_DURABLE, which gives the sync. The flags need a static_cast back to GFileSetContentsFlags, because OR-ing C enums in C++ yields an int. I'll pass mode 0600 explicitly, which matches the owner-only mode mkstemp used. I'll pass the length explicitly, so contents with embedded NULs and empty contents still work. The GError is freed and dropped, since callers only see a bool. The create_directories call stays, because GLib won't create parents. The fcntl, unistd and cerrno includes can go. This function only exists in newer GLib, so I still need to check the build's minimum GLib version. While here, I'm also wrapping the long boolForKey return line; that is formatting only.

Tests should write to a path with a missing parent directory and check the contents byte for byte, including an empty string and one with a NUL. They should overwrite an existing file, and check it ends up 0600 with no temp files left beside it. They should also check that a write into an unwritable location returns false.